When a disk fills up while a session is being recorded, the recording ought to fail quietly and take nothing else down with it. The run has to go on, with the same things shown and the same clipboard as a run that was never recorded. The recording file should still read as a recording up to its last whole call. The user should get exactly one warning that gives the file path, the last recorded call number and the system's reason, and that says nothing else is affected.

The replay tests cover a session that replays to the same run, a recording cut off by a killed program that still reads up to its last whole call, and a replay that names the first call that does not match. Nothing covers a write that fails partway through a recording. A recording is a side channel: `recording.wrap(station)` sits in front of the real station. A full disk must never change what the session shows or copies. The recording needs to stop cleanly and report once. How `SessionRecording` handles write errors today still needs checking, and it probably needs to keep the first error together with the number of calls it managed to record.

To exercise this without a real full disk, I subclass `NativeFileSystem` with a `FillingDisk` whose `writeAll` writes only as many bytes as `room` still allows and then returns `no_space_on_device`. That needs `SessionRecording` to take a filesystem, so the constructor gains a filesystem parameter. It also needs a `takeWarning()` that returns the message the first time and nothing on every later call. I chose a fake over a real small filesystem because the fake is deterministic and portable. A `room` of 5000 bytes should be enough for several calls before the failure.

The test compares `shown` and `clipboard` against an unrecorded run of the same `troubledStation()`. It parses the truncated file with `sim::parseStationFile` and checks that more than 5 calls survived. The warning text has to match exactly, with the call number taken from the parsed recording: "The session was recorded in <path> only up to call N: <message>. Nothing else is affected." That pins down that the count in the warning agrees with what is really readable in the file. A second `takeWarning()` must come back empty. A partly written trailing call is the same case as the killed program, so the reader should already drop it.